When a waveform log document closes while its cement-bond view is still open, the view keeps raw pointers into the dead document and log. Any later redraw, print command or incoming data can then touch freed memory. The document and the view also have no way to learn that the other has gone. The view should stay on screen and go on drawing what it already holds, with no link back to the closed document. Printing should be unavailable from then on, and the document must likewise stop using a view that has been destroyed.

Today the destructor of CWaveformLogDoc clears the engine's view with Waveform().SetView(nullptr) and nulls its own view_. The view itself is never told anything. It still holds doc_, log_, the page source and printer, and a minute source on its engine, and all of these refer to objects that are being torn down. The link is also one-way in the other direction: if the view is destroyed first, view_ dangles. Since view_ supports exchange, it is probably atomic because other threads touch it.

I give CCBLView a Detach() method. It ends the chart on close, drops the page printer and page source, empties the engine's minute source, and nulls doc_ and log_. The destructor calls it on the view it takes with view_.exchange(nullptr), so the swap is a single step and the view is detached at most once. In InitialiseLog I connect the view's destroyed signal to clear view_, which covers a view that dies first. I detach the view rather than closing it, because the user may still want to see the data.

A test should detach a view that has data, then check that Log() is null and OnUpdateFilePrint() returns false. It should then feed a new firing and confirm that the trace still paints.